The slot code in the loading layer now has to drive viewability measurement for its ad: sampling, starting and stopping, and building the state sent to the Viewability script. The viewability monitor, though, lives in the display library, and its delegate interface is tied to that concrete class. Loading should not depend on display. The display library already supplies slot ad views and impression monitors to loading by registering makers. The wanted outcome is the same arrangement for viewability monitors, so the slot can create and own one and receive its refreshes without referring to the display types.

Today DVAViewabilityMonitor declares its own delegate type, DVAViewabilityMonitorDelegate, whose callback takes the concrete DVAViewabilityMonitor. It holds that delegate as a platform::WeakPtr. Its public surface mixes what a slot needs (monitoredView, setDelegate, sample, startMonitoring, stopMonitoring, and viewabilityStateWithIDIsMRAIDEnabledUnloaded) with details such as isMonitoring and the visible bounds. Any slot code that wants to use it has to include the display header. That reverses the layering the project already keeps with the SDK core ad view, slot ad view and impression monitor makers, which display registers in registerDisplay.

I'll follow that existing pattern and not invent a new mechanism. The slot-facing operations move into an abstract interface in ads/loading, DVAViewabilityMonitoring, with a matching DVAViewabilityMonitoringDelegate. DVAViewabilityMonitor implements it next to its existing Weakable and DVAViewMonitorDelegate bases. A ViewabilityMonitorMaker in the display registration builds monitors with make_unique and hands them back as unique_ptr<DVAViewabilityMonitoring>, so the slot owns its monitor. The maker receives a view reference, so it calls the constructor directly. The null-view case of create does not arise on that path. isMonitoring and the visible-bounds accessors stay on the concrete class only, because the slot does not need them. The comment on viewabilityStateWithIDIsMRAIDEnabledUnloaded shrinks to note that it belongs to the interface. The details about "hashCode" and "doneReasonCode" probably belong with the interface declaration now, and I should check that they end up there.

The delegate changes from platform::WeakPtr to std::weak_ptr. This is because the slot-side object that receives refreshes is probably created through a shared_ptr factory, and a std::weak_ptr fits that better than requiring it to be Weakable. In viewMonitorDidRefresh I lock the weak_ptr rather than taking a raw pointer. The delegate then stays alive for the whole call even if something else drops the last outside reference during it. If the lock fails, the monitor still stops sampling, as before. The callback stays the last statement, because the delegate may destroy the monitor itself. setDelegate moves the weak_ptr in. It stays main-thread only.

Other code has to follow. The display registration gains the maker and registers it. The monitor's test delegate becomes a plain DVAViewabilityMonitoringDelegate created with make_shared and passed straight to setDelegate. Its callback now receives the interface, so it casts down to read monitoredViewVisible. Any other users of the old delegate type still need a look, since that type goes away.

For tests, the existing per-sample test should still show that each sample reaches the delegate until the delegate goes, now under shared ownership. The display registration test should show that after registerDisplay a viewability maker is registered and that the monitor it makes reports the given view as monitoredView. The test should also clear the maker afterwards, so that it does not leak into other tests.